When a property row of a new registry node fails to be written and the cleanup that should take the node out fails as well, the node is left in the registry short of its rows. The next run then finds it and treats it as complete. A node that cannot be finished must leave no rows and send no mail, even when every removal is refused. The workspace-registry test should cover this for both an item property and a workspace property.

Today the test table in ANodeThatCannotBeFinishedLeavesNoRowsAndNoMail only makes a single property insert fail, for example the 'FAVORITE' row with a 1205 deadlock. The cleanup delete then runs and succeeds, so the test never exercises the case where the removal is refused too. In the registry code, the node is inserted first and its properties after, and RemoveNode deletes the node with its rows when something goes wrong. If that delete also deadlocks, a half-written node stays behind. I am changing the registry side so that a node and all its property rows are written in one INSERT ... SELECT ... UNION ALL statement, after all keys have been obtained. A failed run then leaves the node either whole or absent, and nothing has to be deleted afterwards. That is more robust than retrying the removal, because no retry can promise to succeed, and another computer may read the registry in between.

The test needs two new cases. One makes the 'LIBRARY' insert fail for the Clients node, the other makes 'FAVORITE' fail for the Papers node, and in both I also fail every "DELETE FROM DOCSADM.REGISTRY" with a 1205 deadlock; the last argument I pass to FailStatement is 5. After each case the statement faults must be cleared before RegistryCount is read, so that the verification queries and the next case run clean. The assertions stay the same: AddToWorkspace returns false, the row count is unchanged, and no mail is added.